The sign-in reply is interpreted inline inside the login request callback. Because of that, nobody can check by itself which replies yield a stored token and what code line gets printed. I want that interpretation exposed so tests can pin it down, like the registration reply already is.

Right now the lambda passed to sendPost in login does all the interpretation inline. It reads "token" and "code" from the reply and builds the "3 <redacted token> <code or 1>" line. It refuses on kRefusedCode, a missing token, or an empty token. It logs and refuses when isUsableToken rejects the token. It stores a token only when all those checks pass. None of this can be reached without a network round trip. I'll pull it into a pure loginOutcome function declared next to registrationOutcome in the header. The function returns the token (empty meaning refusal), the code line, and an unusableToken flag. Side effects stay in the callback: printing, the log line, UserDefaults and the callback itself. The order also stays: printedReply first, then the code line, then the log.

Tests should check that code 401 with a valid token gives an empty token. They should check that a missing token and an empty token both refuse with unusableToken false. A token with control characters should set unusableToken and leave the token empty. With no code, the line should end in 1, and the token in the line should always be redacted.